Parameter changes currently reach the DSP objects from whatever thread the host or the editor happens to use. The listeners recompute gains, thresholds and filter coefficients on that thread while the audio thread is reading the same values mid-block. This is a data race. It can produce torn or half-updated coefficients and audible glitches. The meter levels the editor reads are also plain floats written by the audio thread. We want every parameter change to take effect only on the audio thread at a block boundary, or while audio is stopped. The meters should be readable from the editor without a race.

Right now parameterChanged on the processor writes inputGainLinear and outputGainLinear directly from the calling thread. The pedals' listeners do the same kind of thing: the compressor's setAmount, the overdrive's setDrive, setTone and setLevel, and the noise gate's threshold recompute. Their comments even say "Any thread". processBlock and processChunk read those same members with no synchronisation. meterLevels is a plain float array written in updateMeterLevel and read by the editor. The cause is that recomputation happens at the point of notification rather than at the point of use.

My plan is to have each listener only post the new raw value into a small lock-free handoff keyed by slot. The owner then drains it in an applyParameterChanges called at the start of processBlock, right after any pending DSP reset. prepareToPlay also drains it, so changes made while stopped are taken before a recompute. I prefer this to making every coefficient atomic. A filter or threshold is several related values that must change together, and only the audio thread should touch them. Switches, modes and the tuner's and delay's values are already atomics read directly, so they can stay as they are. The gains need two slots, dB values, converted on the audio thread. Meters become std::atomic<float> with relaxed loads and stores, which is enough for a display.

bindParameterPointers can become private and run once at construction. The raw pointers live as long as the tree does, so repeated calls are unnecessary. Reading the page from fxVisible after a state restore or preset load still needs a public entry point, so I split that out as takePageFromState. Callers that used to re-bind should probably call it instead, which I still need to check. Tests should pin down two things. A gain or knob change before a block is applied by that block. Several posts to one slot between blocks leave only the last value applied.